The web portfolio step trusts whatever page comes back from the configured portfolio URL. If the server answers with an error, such as a 500, 503, 404 or 403 page, or a login or maintenance page, the step still pulls numbers out of it. A date or an incident number then silently replaces the user's saved portfolio list. An unusable answer like this should leave the previous portfolio in place and warn the user once, naming the page and the reason. Separately, a large page should be scanned to the end, so tickers placed after lots of markup are still found.

Today ReadWebPortfolio opens the URL and reads at most kWebPortfolioBufferSize bytes, which is 20480, into a fixed buffer. It terminates the buffer at Total() and converts it to Shift-JIS. Then it runs PreWordScan or DigitScan on the result. Nothing in this function checks the response status. An error page that contains digits produces "tickers", which go into the portfolio and overwrite PortList. Any ticker beyond the first 20480 bytes is also never seen, because the read stops there.

Rather than add a status check and a bigger buffer here, I want the step to use the shared site-page fetch from work/site_pages.h. FetchSitePage returns an answer that says whether anything arrived, whether it is a usable page, and the full text. WhyUnusable gives the reason in words. If nothing arrived, I return quietly, since the downloader has already reported the problem. If the answer is not a page, I set a warning severity and report that the portfolio page can't be read and the previous portfolio will be used, then return without touching the selections or PortList. The scanning and PortList update stay as they are. The fixed buffer constant goes away.

To test the status path, the fixture server needs a mode that serves a normal page under any status. That is /fail/status/STATUS/..., which dispatches the rest of the path and then sets the status. In the test, Collect gains a prefix argument. The test first stores "7203, 6758". It then serves an error-looking page under 500, 503, 404 and 403, checks that the list is unchanged each time, and checks that exactly four messages were recorded. Finally it puts a ticker after 30000 bytes of padding to show that the whole page is scanned.